Save As and the New/Open commands mishandle unsaved projects. Save As should propose the project's current file name in its dialog: "untitled.pvn" for a new project, otherwise the last saved name. When writing the chosen file fails, for example because its folder does not exist, the user should see the general error message with the error number, and the project should keep its previous title. When New or Open asks to save first and the user then cancels the save dialog, the command should stop and leave the unsaved work untouched. Right now this risks silently losing data.

Two behaviours are at stake. The first is Save As: the dialog it opens should be prefilled with the current project's file name, "untitled.pvn" for a fresh project and the last saved name after a save. A failed write, such as a path under a directory that does not exist, should report "General Error # %1 has occurred" with the errno value (ENOENT here) and leave ProjectFileTitle unchanged. A later successful Save As should switch the title and put the file on disk. Cancelling the dialog should do nothing at all. I need to check how the Save As handler builds the proposed name and whether it updates ProjectFileTitle before or after the write succeeds. Updating it only after success is what keeps the title correct on failure.

The second is New (SSCOMMAND1_Click) and Open (SSCOMMAND2_Click). When the project has unsaved changes they ask the save question. If the user answers Yes and then cancels the save dialog, the command has to abort. It should not go on to reset the model or show an open dialog. The close path already handles a cancelled or failed save and keeps the project, so I should probably route New and Open through that same "save, and report whether it went through" check instead of calling save and carrying on regardless.

The tests should pin these down. For Save As: the proposed file name in each case, no messages on cancel, the error message on failure, the title staying put after the failure, and the file existing after a successful save. For New and Open: the project title and the checked geometry option survive a cancelled save, and exactly two dialogs appear, both save dialogs and no open dialog.